The window-shot tool always draws the window in English, even though the program now follows the desktop's language. On a French desktop its screenshots do not show what users actually see. The tool should draw the window in the locale's language, as the program does.

Today window-shot's main checks its arguments and then sets up the wxApp. It never chooses a language, so LocalizedText keeps its default of English. The main program now takes the language from the locale before the first window is made, and it also accepts a --lang option. I want the tool to match the program, so before any window or text is built I call setLanguage with languageOfLocale, passing getenv of LC_ALL, LC_MESSAGES and LANG in that order, which is the same call the main program makes. That needs cstdlib plus the language and localized_text headers.

I won't add --lang here. The tool's arguments are its own, OUTPUT.png and an optional TEXTFILE, and the locale is enough to pick the language. I still need to check whether toolkit labels need useToolkitLanguage as well, which MyApp::OnInit does and this tool may not reach. A check worth making: running under LANG=fr should give French labels.